The page printer and the printer tests each buffer incoming port bytes into whole commands in their own copy of the same loop, and the copies have drifted. When a command reports how many bytes it needs, the two copies compute the wait differently. So the tests do not exercise the buffering that real printing uses. I want a single shared behaviour, so that what the tests check is what a port actually does.

Today `PagePrinter::put` appends every byte to `pending_`. Once the count reaches `needed_`, it calls `run`. `run` first detects the language if none is set, then steps the language over the pending bytes and keeps the unused tail. The test helper `print` repeats that loop inline, but its fallback differs. It uses `s.needed` whenever it is nonzero, while `run` takes it only if it exceeds the remaining bytes and otherwise waits for one more byte. I will move the loop into a `CommandStream` next to `PrinterLanguage`, with `put` and `flush`, and have both callers use it. Fixing the test's copy would be the other option, but it would only wait to drift again. `PagePrinter` keeps one job of its own: holding the first bytes in `detecting_` until `detect_printer` names a model. It then replays those bytes into the stream one by one.

At `close`, if no language has been found, I detect with `complete` set to true, start that language and replay the bytes. Then I flush, so an incomplete trailing command is still dropped. The header now needs the full `CommandStream` definition and loses `run`, `pending_` and `needed_`. The test cases should then pin byte-by-byte behaviour. The IBM X24 `ESC [ \` case needs a look, since its parameter bytes may not put 180 where the command reads it. I will correct them so that the case still expects 1/180 spacing.